Nothing stops a user from checking or sending more groups, codes or deposits than the selected register model holds. The register stores records up to its limit and then refuses the rest, which leaves it half loaded. The editor check, the command-line check and every send should refuse such tables up front, naming the table, the count and the model's limit.

Today the editor's Check, the command-line section check and the exchange's PrepareSend, SendSelected and CheckWholeTable validate keys and fields through CheckTable, but none of them compares the record count with the profile's MaxGroups, MaxCodes or MaxDeposits. I want one shared function in this header that takes the table and the profile and returns a Polish refusal, or an empty string when the records fit. It tells the tables apart by name prefix (MDGrupy, MDKody, MDKaucje), which covers both an editor table and its twin. A deposits table only gets a limit when the profile says the model uses one.

The count is optional. By default it is the table's own RecordCount. A send of selected rows passes the number selected, and an import can pass the count the table would reach. The message needs correct Polish plural forms for "rekord", including the 12–14 exception. Each caller throws the message before CheckTable runs, so the refusal comes before any job starts. Tests should cover limit+1 for groups, codes and deposits on two models, an exact-limit table that still goes through, and the command-line case of 10000 codes.